The CAD simulator spells its program name, "surva_cad_sim", as a literal at every place it is used. These are the error-report prefix, COM class registration (both the regServer path and register-while-running), and the serve call. If the spellings ever diverge, stderr lines and registration messages stop matching. The name should be defined once so every use stays consistent. The sheet simulator has the same need.

Today `report`, both `tools::registerClass` calls in `run`, and `tools::serve` each receive their own copy of the string "surva_cad_sim". All four are meant to be the same identity, the prefix this tool writes on standard error. Nothing ties them together, though, so a rename or typo in one spot would quietly produce mismatched output. I'll put a single `constexpr char kProgram[]` next to `report`, with a comment saying it is the name every stderr line starts with, and pass it everywhere the literal appears. A char array rather than a std::string or string_view keeps it usable wherever the literal was accepted. I'm assuming those tools functions take something a char array converts to, as the literal did.

I'm not adding a shared helper that derives the name, for example from argv[0]. The executable's file name could differ from the intended prefix, and the literal is what the output expects. The sheet simulator gets the identical treatment with "surva_sheet_sim", in its `report`, its registerClass call and its serve call. Behaviour should not change. A test, if any, would check that stderr lines and registration output still carry the "surva_cad_sim" prefix exactly.